The page widgets (config list, more-config and tavo-config pages and their display variants) now live in a pages subfolder under ui. The benchmark that builds the stack of pages still includes them from their old ui locations, so it no longer compiles. It should build again against the new layout.

The benchmark builds the stacked pages and counts, in "built", how many of them made their table and columns. It includes the data node header from model and five page widgets straight from ui: configlistwidget, morecfgdisplaywidget, morecfgwidget, tavocfgdisplaywidget and tavocfgwidget. Those headers are moving into ui/pages, so each of these includes has to point at the new path. Otherwise the benchmark breaks at the preprocessor stage before any of its logic runs.

I update the include paths and leave the benchmark code alone. Adding ui/pages to the include directories would also work, but it would hide the grouping and make bare names ambiguous. The model include stays as it is. The build files probably need a look so that the moved sources are still compiled and linked into this target. Other users of these headers probably need the same path change. The check is simply that the benchmark compiles and still reports the same "built" count.